The benchmark report compares the daemon's CPU cost per pass against a bare loop, but gives no idea how often the daemon's threads sleep or get preempted while they do that work. A daemon that wakes many times per pass can match the bare loop on CPU and still behave much worse. I want the report to show context switches per pass, counted over every thread, for both the daemon and the bare loop, plus their ratio. That way excess wake-ups show up beside the CPU figures.

Right now `measurePasses` samples the daemon's process CPU, the CPU of each thread, wall time and the server's set count before and after a run. `PassFigures` keeps those values and adds them up across runs in `append`. The bare-loop child reports CPU, wall time and pass count on its first output line, and `BareLoopChild::finish` reads those back. Nothing anywhere counts scheduling events, so the CPU rows cannot tell the daemon's work apart from its wake-ups.

The daemon is a separate process that is still running, so I can't use getrusage on it. I'll add `processContextSwitches`, which walks /proc/PID/task and adds up the context-switch lines in each thread's status file. A match on the substring "voluntary_ctxt_switches:" catches the nonvoluntary line as well, so one check counts both kinds. I go per task because the process-level status file probably reports only the main thread, and the sender and other helper threads matter here. A thread that exits between the two samples takes its count with it. Over a steady run that should be minor, but I should keep it in mind. In the bare-loop child, getrusage with RUSAGE_SELF already covers the whole process, sender thread included.

`PassFigures` gets a counter that `append` sums, and `contextSwitchesPerPass` divides by `passesSampled`, returning NaN when that is zero. `BareLoopResult` gets the same kind of field. The child prints it as the third number, after cpu and wall and before the pass count, so the parser in `finish` has to read the fields in that same order. `appendBareLoop` sums it too. The table then divides the bare total by the bare pass count. Tests should pin down the NaN with zero passes, the summing in both append paths, and a print-then-parse round trip of the child's first line.